When a search can't run because the map lacks a start point, a box or an end point, the only wording available is the full sentence, such as "the start point, the box and the end point are not placed". That sentence is too long for the window's narrow hint line. I want a short instruction that tells the user what to place first. For one missing point it should name the point in full, as in "Place the end point first". For several it should use short names, as in "Place start, box and end first".

Separately, a repeated run should come back in the same outcome shape the rest of the code already keeps, with every run's time stored on its report.

Today `MissingPoints` builds a list of full names using a file-local `Placed` check. The start point comes first, then the box, but only for push searches, then the end point. It joins them as "a", "a and b" or "a, b and c" and adds "is/are not placed". That phrasing works in the status bar and in CLI output but runs too long for the hint line.

I'll split the work in two. One helper collects the missing names in start, box, end order, in either full or short form. A second helper does the joining. `MissingPoints` then keeps its exact text, and `PlacePointsHint` reuses both helpers. A single missing point uses its full name, because "Place box first" reads badly. Several missing points use short names so the line fits. The alternative was to cut down the `MissingPoints` text, but that sentence is already used elsewhere and pinned by tests, so I keep it as it is. The local `Placed` gives way to `IsPlaced` from RecordChecks.h. I'm assuming that function has the same meaning (X and Y both non-negative), and I still need to confirm it.

The test table should pin down a few edge cases. A fully placed map gives an empty hint. A move search never mentions the box, so an unplaced box doesn't count against it. A point with only one negative coordinate, {2, -1}, still counts as unplaced. With two missing points the hint reads "Place start and end first", and with three it reads "Place start, box and end first". Each case should also check that `PointsPlaced` agrees with an empty `MissingPoints`.

The other part of this change removes `TSearchRun`. `RunRepeated` will return `TSearchOutcome`, and the list of times moves onto `TSearchReport::TimesMs`. `RunTimed` fills that list with its own single time, so a one-off run also carries its time. With that in place the comparison code can hold reports and outcomes directly instead of keeping a separate row type. Callers of `RunRepeated` and `CompareOne` need updating, as does anything that reads `TComparisonRow::TimesMs`. The repeated-run test should now check `run.Report.TimesMs`. It should confirm the list has max(repeat, 1) entries, so a repeat of 0 still runs once, and that `Report.Ms` equals their median.